Nudging a chord mark with Ctrl+Arrow moves it along the stored text and ignores which way the line reads. In a Hebrew line, Ctrl+Left should move the mark one character to the left as seen on screen, and in an English line the same. A line that holds only chords should count as right to left. The Latin chord names must not make a Hebrew line count as left to right. Without this, the mark moves the wrong way on screen for one of the two scripts.

Today nudgeChord takes a direction in text order, +1 towards the end and -1 towards the start. Something has to turn an on-screen left or right into that sign for the line the caret is on. In a right-to-left line, left means +1. In a left-to-right line, left means -1. I want this as a pure static function on ChordMarkEdits so it can be tested apart from the QML field. It finds the line around the caret by searching back and forward for '\n', and clamps the caret into the text first. It then removes every mark that ChordMarkScanner::findAll finds, and passes what is left to BidiText::directionOf with RightToLeft as the fallback. That way a line of chords only, with no letters left, reads right to left. Checking the whole text, or the raw line with marks still in it, would be wrong: "[Am]ערב" begins with 'A' and would be read as left to right.

The data-driven test should cover four cases: a Hebrew line, an English line, an English line below a Hebrew one (caret 11, which shows the line boundary is respected), and a line of chords alone. Each case checks both the leftwards and rightwards results. The screen tests that move the caret with Home and arrow taps probably need a way to place the caret directly.